When an edited shape in a SQL-backed layer is saved, the save first reads the shape's stored row back from the feature table. It does this to fill in the fields the edit never touched, and then writes every field. That adds a statement per edited shape, and it adds a read that can fail. The wanted behaviour is that a save writes only the values the shape actually holds, so untouched fields keep their stored values without being read or rewritten. If the row write fails, the save must fail, the stored row must stay intact, and the next save must finish the work.

Today a save of an edited shape issues a SELECT * FROM ROADS_FEA for that shape's row, here the one matching "=4)". It takes the stored LABEL and VAL from that read and then writes the whole row back. The existing test, AFailedValueReadFailsTheSaveAndKeepsTheStoredValues, exists because that read is a point of failure. A lost connection, a failed statement or a real server restart during the read must not turn into Null written over LABEL and VAL. The code already guards against that, but only by failing the save at the read.

The read exists only to carry untouched values through a write that covers every column. If the save instead builds an UPDATE that sets only the fields the shape holds, the untouched columns are never read or written. They keep their stored values by construction rather than by a guard. This is better than hardening the read further. The round trip goes away, and a whole class of "wrote the wrong value back" failures goes with it. The one remaining failure point is the UPDATE itself, and a failed UPDATE leaves the row as it was.

So the test moves its failure point from the read to the write. The StatementLog hook still watches every statement. It records whether a SELECT * FROM ROADS_FEA of shape 4 ever runs, and the test must see that it does not. The hook fails the first UPDATE that touches ROADS_FEA, which is the write of shape 4, the only edited shape, and keeps its upper-cased text. The restart case runs the restart script at that UPDATE instead of at the read.

The test then checks that the UPDATE names NUM and names neither LABEL nor VAL. These are plain substring checks on the statement. A SET-style update has no VALUES keyword, so the VAL check is meaningful. I should make sure the generated UPDATE never carries another token that contains those letters. The rest of the test can stay as it is. The save still throws EDataError, the layer stays modified, and a freshly opened layer should still see the stored LABEL and VAL. The trailing check, that a later save finishes the work, should still hold.

Dropping the read also changes how many statements a save runs, and that breaks AFailedSaveIsDoneAgainByTheNextSave. That test injects a ConnectionLost at StatementCount() + 60. The save now runs fewer than 60 statements, so the failure would never fire and EXPECT_THROW would fail. I'll move the failure point to +30, about half-way through the save. That keeps it landing inside the save, where it still interrupts the writes. The save probably writes the edited shapes first, and a comment should say so, so the next person who changes the statement count knows why the number was chosen.

In the implementation itself, the UPDATE has to be built from the set of fields the editable shape actually holds values for, not from the layer's full field list. The code that merged stored values into the row probably has to go, and I need to check that no other path still relies on it. The tests should pin down four things: no read-back occurs, the UPDATE names only the edited column, a failed write keeps the stored row, and the next save completes. They should cover both the MSJET and POSTGRES dialects the test already selects.